The preview windows the library creates stay entirely off screen, even when an X server is available, so users cannot see or interact with them. The preview should become a real X11 window whenever a display is connected. The child form should attach under an X11 window the application supplies through LumvekWnd_FromX11Window. The reported screen size should be the real screen's when one exists. Headless behaviour must stay unchanged.

Today createWindow only looks up the class under the class registry lock and hands the form to WindowTable::create, so every window is purely in memory. screenSize returns 1920 x 1080 unless $LUMVEK_SCREEN overrides it. To put drawn windows on a display, I plan a step after the table entry exists. It builds a native request from the form (title, position, client size, WS_VISIBLE) and attaches the result to the window. A child only gets a native counterpart when its parent has a native id. Otherwise it stays off screen, the way it does headless. If the display refuses, I destroy the new window and return null, and I document that in the header.

The display call has to run outside the class lock, because the server may be slow. That means I restructure the lock scope instead of calling it inline. For the child form to have a parent, applications need a way to wrap their own X11 window. I plan a wrapNativeWindow that produces a message window carrying the id, and nativeWindowId to read an id back. Wrapping returns null when the id is 0 or no display is connected. The screen size order becomes env, then the display, then the default. Tests should pin down three things: headless creation is unchanged, wrapping without a display gives null, and a child of an off-screen parent still succeeds.